The window shows each sensor's small graph, but clicking it does nothing. There is no way to see a larger view of one sensor's recent readings, such as the +12V voltage over time. Users want a click on a sensor's small graph to open a large graph of that sensor over the window, so they can inspect trends in detail.

Today CMainWindow receives each pass in ShowPass and hands it to the skin and the status page, but it keeps no record of past readings. The page emits PageReady and MoveSizePressed, but nothing for a click on a graph. So nothing can draw a sensor's history, and a click on a graph has nowhere to go. I will have the page emit a request carrying a key made of kind and name, such as "Volt:+12V". The window will own a CSensorHistory that records every pass, and it will open a CHistoryView lazily. I keep the history inside the window rather than inside the view. That way samples build up from the first pass, not only from when the view opens, and one view can be reused for any sensor.

ShowHistory must do nothing when there is no session snapshot, and it must also do nothing for an unknown key. The view is created once, then shown and raised on each request. Recording has to happen in ShowPass before the skin reloads, so every pass is counted. Tests should check that passes land in History(), that an unknown key leaves HistoryView() null, and that a second request reuses the same view.